The karvo-mdfe command line cannot fetch the manifests and events in which the company is an interested party. These include manifests from carriers that name the company as contracting party or as a party allowed to download them. The distribution web service exists in the fiscal layer, but no flow uses it, and its reply's documents are never unpacked. I want a `distribuicao` command, with `--empresa ID` and either `--nsu N` or `--ultimo`, that asks SEFAZ for these documents and saves each XML under the application's documents folder for that CNPJ. It should remember the last NSU reached, so the next run picks up where this one stopped. ERPs and accountants need these third-party manifests for their books.

Today `TDistribuicaoDFe` sends a request built from `CNPJCPF`, `ultNSU` and `NSU`, and reads back only `cStat` and `xMotivo`. The documents themselves, the `ultNSU` the reply reached and `maxNSU` are dropped. The class comment says the system's flows do not use it. The service side has to grow first. It needs fields for the returned `ultNSU` and `maxNSU`, and a list of documents, each with its NSU, schema and uncompressed XML. Each `docZip` is a Base64 gzip member, so I inflate it with zlib in gzip mode and cap the output size, so that a hostile or broken reply cannot fill memory. `Clear()` has to reset the new fields too.

The command lives beside `CmdNaoEncerrados` and follows the same pattern: `Preparar`, `Analisar`, a `TSessao`, then loading the certificate. It has to be registered in the command table with its usage text. `--nsu` must be a positive number of at most 15 digits. `--nsu` and `--ultimo` together is a usage error, and so are extra positional arguments. The `--ultimo` form is the default, so it needs no code path of its own.

Where do documents go? I put them under `PastaDocumentos()` + `DISTRIBUICAO/` + the CNPJ with only letters and digits kept, uppercased, so the same company always lands in one folder. A manifest is named by its 44-digit `chMDFe` plus `-mdfe.xml`. An event is named by the `Id` of `infEvento` plus `-procEventoMDFe.xml`. If neither matches, for example for an unexpected schema, I fall back to `NSU` plus the document's NSU, so nothing is lost. I tell the two kinds apart by the schema prefix `procEventoMDFe`. Regexes are enough here. The XML was just inflated and I only need a name, not a full parse.

The remembered NSU sits in `ultNSU.txt` in that same folder, read as text. A missing or unreadable file means starting from 0. One reply brings at most 50 documents, so I loop. After each reply I take the returned `ultNSU`, write it only if it is larger than the one I already have, and stop when `cStat` is not 138 or when I have reached `maxNSU`. The file is written after the documents of that round are saved. A crash mid-run then re-asks at worst one batch instead of skipping documents. The loop is bounded at 1000 rounds, so a server that keeps answering 138 without advancing cannot trap the command. With `--nsu` I ask once and leave the remembered NSU untouched, because fetching one specific document should not move the cursor. A refusal, meaning anything other than 137 or 138, becomes `EKarvoOperacaoRecusada` with `cStat` and `xMotivo`, and the wait indicator is closed before that throw.

Output follows the other commands. In plain mode each document prints as NSU, schema and path on stdout. In JSON mode the `Sucesso` payload carries the array of documents, the final `ultNSU` and the folder.

Tests run against the simulator, which the ERP test harness already trusts for `distribuicao`. They should pin down several things: the files appear with the right names; `ultNSU.txt` holds the reached NSU; a second run brings nothing new; `--nsu` fetches just one document without moving the cursor; and bad NSU values or the two flags together exit with code 2. A unit check of the inflate path with an oversized or corrupt `docZip` would also be worth having.